When the shadow shader is hot-reloaded, the shadow map keeps showing output from the old pipeline. If the scene and light stay unchanged, the shadow pass is skipped. A shader reload should make the shadows redraw, so the edits show right away.

shadow_signature builds an FNV-style hash from the shadow UBO contents, the mesh_uploads counter, and, per drawn mesh, its vertex buffer handle, index count and transform. If that hash matches the previous frame, the shadow pass is probably skipped and the cached map reused. Nothing in the hash depends on the pipeline. So swapping in a rebuilt s.p.shadows leaves the signature the same, and the stale map survives. The cleanest fix is to mix the current pipeline handle into the hash. A reloaded pipeline gets a new VkPipeline, which changes the signature on the next frame.

I could add an explicit "force redraw" flag set from the reload path. That needs wiring through other code, though, while the hash is already the single gate. The pipeline may be unusable, for example after a failed compile, so I guard with usable() and hash VK_NULL_HANDLE in that case. Going into or out of that state also triggers a redraw. A test should check that the signature changes when the shadows pipeline handle changes and stays stable otherwise.